The camera reaches into the platform layer on its own: each frame it reads the clock, the cursor and the arrow keys itself and re-centres the mouse. Because of that, the tests and the benchmark have to install a scripted platform and set a fake cursor only to compute matrices. The camera should receive its clock, mouse motion and movement keys from the play state and do nothing but turn them into matrices. Play should behave exactly as it does now.

Today update_camera(player) calls platform_time, takes cursor_centre, reads the cursor with get_cursor_pos, puts it back with set_cursor_pos, and polls key_pressed for its own key constants (kKeyCameraUp and the rest, plus kKeyCameraFast for right Shift). It then turns all of that into yaw, pitch and position, and writes projection_matrix and view_matrix. Those side effects are why the tests hold a ScriptedPlatform and the bench sets the cursor to 512/384 before every view. Neither cares about input; they only want matrices.

I'll pass in a plain struct of inputs: the time now, how far the cursor went left of and above the centre, four arrow flags and a fast flag. The reading of the platform moves into the play code as read_camera_inputs(now). It keeps the same steps: it measures against the window centre as it is now, re-centres, and uses the shared key codes (kKeyUp, kKeyRightShift and so on) rather than camera-private constants. I could give the camera a callback or a platform interface instead, but that keeps the coupling. A value struct makes a default CameraInputs{} mean "no motion, no keys". The bench can then drop its platform. In the first frame dt is still zero, because of camera_started, and restart_camera_clock works as before.

The tests change to set the fields of the struct and to advance in.now. The cursor-centring check moves into a separate test of read_camera_inputs: with a 1280×1024 window and a known cursor, it should check the offsets it returns, that the cursor is put back at the centre, that the arrow and shift flags are set, and that now is passed through unchanged. The bench's apply_view and bench_late_game signatures lose the platform argument.